The meter CLI's JSON output for read (and watch) carries only the measured values, with no record of when each sample was taken. Logged or streamed readings can't be placed in time without the consumer stamping them itself. Each JSON reading should carry a UTC timestamp with millisecond precision.

Today FormatReading builds the JSON object straight from the decoded Measurement and closes it right after voltage_alarm. Read and Watch both print that output, so nothing records when the poll happened. I'm giving the formatter an optional time string that is appended as a "time" field only when it isn't empty. The existing calls and the text format keep working unchanged. Read and Watch pass a fresh UTC stamp in ISO form with milliseconds, ending in Z. That is always 24 characters, which is fixed and easy to parse.

The end-to-end test for read --json compares the whole output against a literal. A wall-clock value breaks that comparison. So I split the output at `, "time": "`, match the prefix exactly, and check that the total length is the prefix plus 38 characters. Those 38 cover the key, the quotes, the 24-character stamp, the closing brace and the newline. The exact value of the stamp belongs in a unit test that passes a fixed stamp to the formatter.